We have no way to check that a picture we already hold costs nothing more at the file system. Asking for it a second time might quietly repeat opens, stats or folder listings, and nothing would catch it. I want the process to keep a running count of the file system calls that the platform's path and file readers, and the picture code, make. A test can then show that reusing a held picture adds none.

Today the readers in this file call the system with nothing recorded. OpenRegularFile does open and then fstat. CheckRegularFile does a stat. Elsewhere, IdentifyFile stats, Exists does an lstat, and FindNoCase lists a folder with opendir. I'll keep one process-wide std::atomic<int64_t> in this file's anonymous namespace, with a getter and an adder declared in the header, and have each reader bump it where it calls the system. Relaxed ordering is enough because the count orders nothing; it just has to stay correct if readers run on several threads. I considered routing every call through an injectable file-system interface that a test could fake, but that reaches far more code than a counter does, and a counter also covers helpers in other files cheaply. Those files need the header include, which the path helpers file does not yet have.

I count attempts, not successes, and I count before the call. OpenRegularFile adds 2 up front even when open fails and fstat never runs, so the count can run high. That is acceptable because tests compare before and after deltas, not exact totals. ReadRegularFile probably goes through OpenRegularFile or ReadInto, and I still need to confirm it doesn't make uncounted calls of its own. The test should load a picture, take the count, ask for the same picture again, and expect the count unchanged.